Today the run reads the hit table once just to count its rows, then reads it again to convert and sieve the records. On large tables that extra full read is costly. The row count, record count and report should come from a single pass where possible, with the output unchanged.

Right now SievePass.rows is filled from run->rows, which an earlier counting pass fixed before the sieve starts. sieveHits decides whether a record has a row by comparing s->records to that number. To drop the separate count, the sieve has to learn the row count while it reads. I will let rows be -1 to mean "tally as you go", using the reader's hitRows count at each record. The pass also needs a place to leave the final count for the caller, so I am adding table_rows next to records. relabelHits gets the same out-parameter.

The tricky case is a record that outruns the rows read so far before end of file, as happens with lines of more than 14 columns. Whether it has a row is only known at the end. So instead of guessing, the held report is dropped and made again in a second pass. That path already exists for a report too large to hold. It is cheaper than counting ahead every time.

The header comment needs to say all of this. Tests should pin down several things. The name line still comes before the reads line. The row count must match the old count. Tables with over-long lines must still give the same report.